The console and the updater each spell out their own copy of the window title, the mailbox message name and the numeric status codes the updater posts. If one side drifts, update notices quietly stop appearing. Both should rely on one shared definition.

Today the console hard-codes kWindowTitle as a literal, and ReadMailbox matches the raw string "WM_UPDATESTATUS". OnUpdateStatus then switches on bare 0, 1 and 2, and the test posts those same literals. Nothing ties these values to what the updater actually sends. I want the title, message name and status values to come from a single update header that both sides include. kWindowTitle becomes an alias of update::kConsoleTitle, the mailbox compares against update::kUpdateStatusMessage, and the switch uses UPDATE_FAILED, UPDATE_STARTED and UPDATE_FINISHED. The file already has a local kUpdateStatusMessage holding the registered number 1126. I rename it to kUpdateStatusMessageNumber so it does not collide with the shared name string. The registration loop itself stays the same.

While I'm here, I'm tidying two things. First, HasQuitSwitch moves into the console namespace and becomes an any_of search over the arguments. Before, the arguments were joined with a space after each one, so "/q" could never span two arguments. The result is therefore the same, but StartInstance must call it by its qualified name. Second, the Nothing() stub goes away. m_stateMain already passes nullptr for unused handlers, so m_stateLogin can do the same. The mailbox test should post the shared constants and still see the start, finish and failure notices.